When I walk the folder tree with the arrow keys, each folder starts a listing. While that listing or an item preview is still running, the next key press is refused: the tree's selection jumps back to the folder listed before and a "continue" refusal is reported. Holding an arrow down or pressing keys quickly therefore fights the tree instead of moving through it. Tree keys should behave as the grid's keys do. A key pressed during a listing should end that listing as Stop does. A key pressed during a preview should wait for it to finish. Then the folder the keys end on should be listed, with no message box. Mouse clicks should still be refused as they are today.

Today OnFolderSelected handles every folder selection the same way, whether it came from a click or a key. If m_bOpening is set or the gate is running, it puts the tree back on m_hSelectedFolder and calls Notify(kContinueRefusal). Otherwise it claims the gate, blanks the preview and starts FolderScanThreadProc through StartClaimedOperation. Nothing records that a key moved the selection, and nothing remembers a folder to list later. A fast key walk therefore keeps being thrown back to the old folder.

The tree already marks key-driven selections with CXHtmlTree::kSelectedByKey in the event's wParam, so I can tell keys from clicks. For a key press I remember the target in a new m_hKeyFolder rather than refusing it. If a listing is the running operation and IsBusy() holds, I call Gate().RequestStop(). If a preview is running, I only wait. I also refresh UpdateStop. I keep refusing when m_bOpening is set, when the operation is something other than a listing or a preview, and when the item does not belong to the current tree model. In the refusal path the tree should snap back to m_hKeyFolder if a folder is pending, otherwise to m_hSelectedFolder, so a click during a key walk does not undo the walk.

I need to know that the running operation is a listing. m_bPreviewRunning already exists, so I add m_bListingRunning beside it. It is set once StartClaimedOperation succeeds and cleared by a completion callback passed as StartClaimedOperation's second argument. To run a listing later from outside the event handler, I split everything after the gate check into ListFolder(item). It returns true only when the listing actually started, and every early exit returns false: a foreign item, no scan or a Deep scan (Mode() == 3), a failed TryBegin, a failed BeginFolderListing, or a failed start.

The pending folder is picked up when the operation ends. StartPendingPreview becomes StartPendingWork. It takes m_hKeyFolder with std::exchange and returns if the gate is still running or a worker remains. It then lists the key folder if it is still valid, and falls back to the pending preview row only if no listing starts. The folder must come first, because the rows a preview request points at belong to the grid that is about to be replaced.

Stale handles need care. ResetPanes and FillFolderTree already clear m_hSelectedFolder, and they must clear m_hKeyFolder too. Otherwise a pending id could outlive the tree items it referred to. GetFolderModelItem guards the remaining cases.

For tests I add m_beforeListingWorker, which the listing worker runs before FolderScanThreadProc. It is copied into the lambda at start so the hook in effect then is used. It lets a test hold a listing open, press several tree keys, and check three things: IsListingRunning stays true until the stop, no refusal message appears, and the grid ends up listing the last folder the keys reached. A second test should run the same walk during a held preview and check that the preview is not stopped but waited for. A third should confirm that a click during either operation is still refused.